The nvdebug command line can flash, debug and serve GDB. It has no way to run a program and watch its output, and no way to read its RTT channels. Every connect also resets and halts the target, so a program that is already running can't be observed as it runs. Users want both of these output paths, plus a choice between halting at connect or leaving the program running.

Today main sets up the global options (probe selection, verbose and the others) and then registers the options, session and gdbserver commands on the CLI11 app before parsing. Connecting always means reset and halt. That is fine for flashing and debugging. It is wrong for watching RTT on a program that is already running, because stopping the program defeats the point.

I'm adding a global --connect option, checked against the set "normal" and "attach", and storing it in HostOptions::connect. When it is left empty, each command picks its own default, and the help text says rtt defaults to attach. I'm putting this in HostOptions rather than giving each command its own flag because several commands open sessions. gdbserver gets a per-command override that falls back to the global value. I'm also registering AddRunCommand and AddRttCommand next to the gdbserver command.

One edge case: in attach mode, regs needs a halted core, and the help text says so. Tests should pin down that the empty default resolves per command, that values other than normal and attach are rejected, and that run and rtt show up as subcommands.